When a folder has only a few files to sample, the estimated saving can carry a wide interval, and the sentence then reads like "73% ± 57%", which implies a saving above 100% or below 0%. Such intervals should read by their two ends, such as "between 16% and 100%", so the figure never states the impossible. Narrower intervals keep the "±" form.

Today SavingSentence takes the larger of Saving − Low and High − Saving, converts it to a percent of total with PercentOf, floors it at 1, and always prints "± m%". Nothing checks the result against the 0–100 range, so a small sample with a lopsided or wide interval yields a margin that reaches past either bound. With a saving of 73,000 of 100,000 and a range of 16,000 to 100,000, the margin is 57 and the text promises up to 130%.

I will compute the percent and the floored margin percent first. If percent − margin is below 0 or percent + margin is above 100, I print ", between Low% and High%", capping the high end at 100. Otherwise I print "±" as before. I keep the percents of Low and High rather than the symmetric margin, because that is the honest interval. The floor of 1 means an inexact 0% now falls into the "between" form. Tests should cover both bounds: 73% with ends 16 and 100, and 20% with ends 0 and 45. The existing "50% ± 13%" and "40% ± 1%" cases must still pass.